Every query to the BMC configuration module builds a brand-new interpreter, so whatever storage it grows while running (buffers, symbol values, request bytes) is thrown away and rebuilt on the next query. Queries should reuse that storage between runs while each one still starts from a clean state and gives exactly the same answers as today.

Today `MakeInterpreter` returns an `Interpreter` by value, built from `m_symbols`, `m_filters`, `m_tables`, `m_packets`, `m_templates`, the transport, the clock and the family. `Run` calls it once per query, so the interpreter and everything it owns lives for one query only. The interpreter side is being changed to keep reusable storage, such as a request byte buffer in `doIpmi` and results taken by reference instead of copied, but that only pays off if the same interpreter survives across queries. So I make it a member built in the constructor, and have `MakeInterpreter` reset it and hand back a reference. This is better than caching a fresh copy, since a copy would throw the buffers away again.

The member holds references to the module's own tables, so I declare it last, after those tables. A default copy would leave the new module's interpreter pointing at the old module's tables, so I delete copy construction and copy assignment. Tests should run several queries in a row, including a failing one that takes the `ResultStatus` catch path, and check that every answer matches a single query run on a fresh module, with nothing left over from the query before.